When the camera portal refuses some cameras, the capture dialog's device list quietly leaves them out, and the user never learns why. The remaining cameras should still be listed, and the user should see a message explaining why the refused cameras are missing.

Today DeviceEnumerator::CreateClassEnumerator takes a snapshot through CurrentCameras(). If the snapshot is empty it returns S_FALSE; otherwise it wraps the snapshot in a CameraEnumeration. A portal refusal cannot be told apart from simply having fewer cameras. I don't want to fail the whole call with E_ACCESSDENIED, because the permitted cameras must still be listed. The reason belongs in a side channel instead. The project has error_reason.h with ErrorReason and IErrorReason, and ErrorReasonOf is available to callers, so the enumerator can also implement IErrorReason. It will hold an ErrorReason member that is cleared at the start of each call and filled with E_ACCESSDENIED plus the refusal text when CurrentCameras reports one.

Adding a second interface to MediaObject makes the conversion to IUnknown ambiguous. The registration lambda therefore needs an explicit static_cast through ICreateDevEnum. The interface comment should document the new behaviour. The capture dialog should read the reason before it releases the enumerator and show it even when no cameras remain. Tests should pin down that a refusal still lists the other cameras and reports E_ACCESSDENIED. They should also check that a later call without a refusal clears the reason, and that a non-video category leaves no stale reason behind.